Running `quelvor-cli detect --save ""` quietly does nothing: an empty NAME is taken to mean no save was asked for. The user gets no error and no saved configuration. An explicit `--save` should always be treated as a save request, so an empty name is refused with its reason.

Today Cli_Detect takes saveName as a plain std::string and uses emptiness to mean "not requested". So `--save ""` looks exactly like leaving the flag off. The one-FILE check is skipped, and no save is attempted. The cause is that a single string carries two facts: whether the flag appeared, and what name it gave. I am changing the parameter to std::optional<std::string>. In main, the value is set only when detectCommand->count("--save") is non-zero, so an empty name still arrives as a request. The one-FILE rule now tests whether the optional holds a value.

The save path also changes. It used to call onConfigurationString and then Gui_SaveConfiguration. Now it calls Gui_SaveConfigurationAs(session, *saveName), probably so the name, empty or not, reaches code that can refuse it and log a reason. Whatever that call logs, Cli_PrintStatusLog prints, and a failed save still returns kExitFailed. Tests should check three things: `--save ""` with one file fails with a message; `--save ""` with two files gets the usage error; omitting `--save` saves nothing.